Parentheses around two neighbouring conditions are dropped during the measurement check. A line such as "Rouge 1..2 et non (Verte 3..4 ou Bleue 0..9)" is then read as "(Rouge et non Verte) ou Bleue", so black gets selected when it should not be. Excluding a zone across two channels of a document probably suffers in the same way. Separately, when a "(" on the last condition is never closed and the user answers Yes to "L'ajouter à le fin?", the measurement should continue instead of being refused. Both cases must give the selection the user wrote.

Today VerifierParentheses walks the marks and remembers the index of the open "(". On a ")", if that open mark sits on the condition just before (ouverte == i - 1), it overwrites both entries with SansParenthese. The intent was to drop a group that seemed to do nothing. But a group of two does something: it is linked to what comes before as one unit. Once the marks are erased, the conditions chain left to right. "Rouge et non (Verte ou Bleue)" turns into "(Rouge et non Verte) ou Bleue", and blue 0 (black) passes through the "ou Bleue" branch. The existing test even pinned this down, expecting {Ouvrante, Fermante, SansParenthese} to become all zeros.

My fix is to stop clearing adjacent pairs. The check should only validate and leave the marks as they are. I could instead try to detect when a two-condition group is redundant, for example when it comes first or the operators make grouping irrelevant. That would mean reasoning about the operators inside a check that only looks at marks, and the gain is nil: a correct group of two evaluates the same as the flat form whenever the flat form is right. So the pair keeps its marks and ouverte is simply reset. I'll leave a comment explaining why the pair stays.

The second problem sits in ConditionsSurface::PreparerGroupes. When the check reports OuvranteNonFermee and ajouterFermante is true, it writes Fermante into parentheses_.back(). If the unclosed "(" is itself on the last condition, that write replaces the "(" with a lone ")". The next check then probably reports a ")" with no "(" and refuses, even though the user said Yes. Each condition holds only one mark, so a group can't open and close on the same condition. A group of one groups nothing anyway, so in that case the "(" should simply go: back() becomes SansParenthese. I can tell the case apart because v.condition equals NbConditions(), assuming the reported condition is one-based, as the i + 1 in the FermanteSeule return suggests.

For edge cases: a "(" on the first of three that is closed at the end gives {Ouvrante, SansParenthese, Fermante} and one group. A "(" on the only condition ends up with no marks and one group. A "(" on the last of three ends up with no marks and three groups. An open mark further up still gets its ")" on the last condition, as before. The early-return paths for a ")" without "(" stay the same.

Other code may have relied on the cleared marks, and that needs a look: ConstruireGroupes must turn an adjacent pair into a two-condition group, and TesterPixel must evaluate it as a whole. Exclusion of several channels through AjouterConditionsCanaux probably builds such a group, so it benefits directly. The existing windows-messages test has to change: its "voisines" case now keeps {SansParenthese, Ouvrante, Fermante} untouched and still reports Correct.

The tests should pin down several things. First, the Rouge/Verte/Bleue example: build it with ConstruireGroupes, get two groups, and check with TesterPixel that black and (1,200,5) are rejected while (1,200,20) is accepted. Second, the two-channel exclusion: include 10..20 and 30..40, exclude 12..14 and 32..34, and check that, of the included pixels, only those inside both excluded ranges are left out. Third, a parameterised case over DefinirConditions plus PreparerGroupes(true), checking the resulting marks, the group count, and that no refusal comes back.